When one torvactl stream is running and a second torvactl command starts on the same bus, such as another stream or a status, the second program should leave the busy amplifiers alone. It must send them nothing, because that would spoil the recording already in progress. It should also explain why they were skipped: the text should say the amplifier "is in use by another program and was left out". A second stream then finds no amplifiers and exits with status 1, and status reports zero devices. The first recording must finish whole, with no gaps and no lost samples. An end-to-end test should prove all of this.

The driver is changing so that opening a device no longer claims its interface, and claiming it can now fail with a busy result. Bring-up treats that result as "in use by another program": it logs a warning, records an error with the busy code, and leaves the amplifier out. Nothing in the end-to-end suite runs two programs against one bus at the same time. So this file needs a test that shows the whole behaviour from the outside.

The test starts the runner with two amplifiers and statistics turned on. It then runs a small shell script with torvactl as `$0` inside the scratch directory. The first stream runs for 4 seconds at rate 1000, writes first.csv, and sends its stderr to first.err. The script polls until first.err is non-empty, because that is the point where the first program reports progress and probably already holds both amplifiers. The poll gives up after 600 tries of 0.05 s and exits 90. A failed `cd` exits 91, so either failure is easy to tell apart. Next the script runs a one-second second stream and records its exit code. Then it runs status, and finally it waits for the first stream. The runner must exit 0, and on failure I print first.err alongside run.err.

For the second program I check four things. Its exit code is exactly "1\n". Its stderr contains both "is in use by another program and was left out" and "torvactl: no amplifiers found". The status output has "device count:" equal to 0. These show that the refusal reaches the user and is not a silent skip.

The stronger claim is that neither later program sent the amplifiers anything. The runner's statistics give one line per amplifier, starting "amplifier 0:" and "amplifier 1:". Each line probably lists every command code as the code, then "x", then a count, with spaces around it. I look for " <code>x1 " for CommandCode::kReadAllParameters and CommandCode::kStop. A count of exactly one means only the first program read parameters and stopped the amplifier. That needs the header that defines CommandCode. It is also worth checking how the runner formats these counts, so the match cannot accidentally catch a longer number. The surrounding spaces should prevent that.

The first recording has to be checked the same way the aligned-stream test already checks its CSV. That test counts rows inline, tracking the first counter and any gaps, and it asserts the column count with ASSERT_EQ. I want to reuse that logic, so I am moving it into a helper that returns the rows, gaps, first counter and number of malformed rows. Inside a helper that returns a value, ASSERT_EQ cannot be used. So malformed rows are counted and skipped instead, and each caller expects the malformed count to be zero. The old test keeps its checks: first counter 1, no gaps, and whole frames only. In the new test the first stream is cut short by nothing but its own timer, so I only require no malformed rows, no gaps, at least kSamplesPerFrame rows, and the summary line "samples lost by the amplifiers:" reading "0 (the 'lost' column, per plate)". I don't pin the first counter to 1 there.

While I'm in this file, several exit-status expectations print nothing when they fail: the refused-numbers cases, the every-amplifier-declines case, and the saved-config case. I'm adding the command's stderr to each of them. A failure in a concurrent scenario like this one is much easier to read when the program's own explanation comes with it.